The event functions (raising an event, the pop-up, and the after-scan mails) take the whole worker. They reach into its live settings, its wave player, its lists and its host. The service case is keyed off a host flag. As a result, one event can mix settings read at different moments from what the file was processed with. Whether pop-ups appear also depends on a mode flag rather than on whether anything can present them. The events should report against the caller's own settings snapshot and the pass they run in. The service should show nothing simply because it has no presenter. The events tests should exercise this.

Today RaiseEvent takes a TDMDrovix and calls worker.Settings() itself. It pulls the wave player, the error-once and after-scan lists and the host off the worker. ShowPopup and SendAllAfterScanMails also take the worker directly. In the events test the service case is simulated by setting host_.ServiceMode, and ShowPopup is expected to count as shown without a presenter being used. That ties the event code to the worker's current settings rather than the snapshot the file was handled with. It also ties the pop-up decision to a flag instead of to the presence of a presenter.

I am moving the event API onto a TPass made by worker.MakePass(), with the settings passed in explicitly. Pop-ups go through a TWorkerEvents sink set on the worker. TPresenterEvents looks up host.Popups at each call and treats "no presenter" as shown. I look it up at each call rather than capturing it once because the service test clears host_.Popups after setup and still expects success with nothing presented. The test fixture must now install the sink with SetEvents before anything is raised. Otherwise the pass probably has no way to show pop-ups.

In this test file, Raise builds a pass and hands RaiseEvent *worker_->Settings() as the snapshot. The service test resets host_.Popups instead of toggling ServiceMode. Two ShowPopup calls on a pass return true, nothing reaches the recording presenter, and PopupError stays false. The after-scan test calls SendAllAfterScanMails with a pass and the settings, and still checks that every list empties even though mail is off. Lists seen through worker_->Lists() must be the same storage the pass writes to; I should confirm that MakePass shares them rather than copying them.